Two entries in the editor's File Routines menu are incomplete. "Find File..." does nothing when picked, so users cannot search for a file and open it from the editor. The Properties dialog opens, but its size field is blank, so users cannot see how large the file is. Wanted: Find File opens the find-files window, and a file chosen there opens in the editor as the current file. The size shows in a readable form that uses the user's decimal separator. Both should behave like the other file commands in that menu.

Right now the menu table has the "&Find File..." row with mnuFindFile and a null handler, so clicking it runs nothing. The properties dialog gets its data through a small adapter class over the main window. Its SizeText override ignores the size and returns an empty string. So the dialog fills in name, words, lines and caret position, but the size label stays empty. The find-files window, TFrmFind, already exists with its own TFindFilesHost interface. It just has no link to the main window.

For Find File, I'll add a FindFileClick handler on TFrmFmt and a host class modeled on the properties adapter. The host returns the active file name, sets LastFile, and opens a chosen file. Before opening, it calls AskSaveActive so unsaved edits in the current tab are offered for saving, as other commands that switch files do. I could create a new TFrmFind on every click, but I'll create it lazily on first use and keep it in FrmFind. That way the user's last search is still there the next time. Wrapping the host around the form keeps the window unaware of TFrmFmt.

For the size, I'll use FormatFileSize with LocaleSettings().DecimalSeparator rather than a fixed '.'. This matches the locale handling elsewhere. The text needs both the rounded unit size and the exact byte count with grouping. Because the separator comes from the locale, the test has to pin the locale. It saves the current settings, sets the defaults, and restores them afterwards, so results don't depend on the machine.

Edge cases. Cancelling the find window must not open anything or replace FrmFind. Choosing a file when the active document is modified must go through the save prompt first. In the properties dialog, the caret fields have to report the editor's position after GotoLine and SetSelCol, converted the way the dialog shows them. The size has to come from the file on disk.

For tests I'll add two cases to the tool-command suite. The first writes a 1500-byte Pascal file in a subfolder and opens it. It moves the caret to the second line, fourth column, opens Properties through WhileModal, and records every label before cancelling. It checks the caption "big.pas Properties", the size text "1.46 KB (1,500 bytes)", name, word and line counts, caret line, column and position, and that LastFile is the file. The second sets ChosenFile on the find window and closes it with mrOk. It checks that the file is now active and is LastFile. Then it opens the window again, cancels, and checks that FrmFind is still the same object. The file needs the FileAttr, findfile and LocaleSettings headers.